The text stream's newline scanning carries its own SSE2 block-compare code, with a scalar fallback and a small bit-masking helper. Other parts of the host layer need the same kind of 16-byte block scan. That scanning should live in one shared place so that the SIMD and fallback paths are written, tuned and tested once. The text stream's behaviour must not change.

Right now NewlinesOf in the textstream namespace loads 16 bytes at `p`. Under SSE2 it compares them against '\n' and movemasks the result. Otherwise it loops over the bytes and sets bit k for each newline. BitsBelow returns a mask of the bits below `n`, clamped to 0 when n <= 0 and to 0xFFFF when n >= 16. This file includes emmintrin.h directly, which ties the text stream to one instruction set. I'm moving this logic into a shared block-bits header, namespace `blocks`. It gets a templated HitsOf16 that can match up to three byte values, so one kernel also serves scans that look for several delimiters at once. NewlinesOf becomes a thin wrapper passing '\n' three times, which keeps its name and always_inline, so call sites don't change. BitsBelow becomes a using-declaration, and existing callers should still work provided the shared version keeps the same signature.

I could have left a local copy and only added the shared header, but two copies would drift. A test should check that HitsOf16 gives the same bit for bit result as the scalar loop on random blocks, including blocks with the high bit set and blocks with no hits. It should also pin BitsBelow at the edges n=-1, 0, 15, 16 and 17.